Evaluating a spherical-harmonic expansion at many directions currently means building the full matrix of harmonics, one row per direction with (order + 1)^2 columns, and multiplying it by the coefficients. At high orders and on dense grids this takes a lot of time and memory. I want the same values, one column per expansion, without that large matrix, and a test that proves the results agree.

Today sphericalHarmonics rebuilds the full set of normalised associated Legendre values for every direction and writes out all (order + 1)^2 columns per row. To evaluate an expansion, callers multiply that matrix by the coefficients. But the Legendre part depends only on elevation, and a regular grid has only a few distinct elevations. So I will pull the Legendre recurrence and the azimuth terms into helpers. The new evaluateHarmonics groups directions by elevation, works out the Legendre sums once per ring against the coefficients, and then needs only 2·order + 1 azimuth terms per direction. I could keep forming the matrix in blocks instead, but that still costs (order + 1)^2 per direction, so it gains nothing.

The grouping has to key on elevation exactly, and the output has to come back in the caller's order, not ring order. A ring may hold one direction, and scattered input gives almost only those. At the poles the sine factor is zero, whatever the azimuth. A direction can appear twice. The test compares against sphericalHarmonics times random coefficients for a 15° grid plus 40 random directions, both poles and a duplicate, all shuffled. It runs orders 0, 1, 8 and 30, with several columns, and uses a relative tolerance of 1e-9.